The code that applies the single-channel measurement options to the board lives inside the options dialog. Any other caller that wants to start the same measurement has to reach into a dialog class or copy its tuning rules. This matters most for a recorder that runs without a person at the screen. The dialog and any other caller should share one set of rules, and the board state should come out exactly as it does today.

Today `CSingleOptions::applyOptions` does all the work itself. For cellular, it tunes by channel through `channelFromValue` or by megahertz, depending on the unit. For PCS, it takes a channel through `channelFromValue` when the unit is channels, or else snaps a frequency down to a raster channel (one below the band saturates to offset 0), and tunes to that channel's frequency. It then sets `singleChannelMode` to 2 when both bands are active. Otherwise the mode is 1, with `singleChannelBand` set to 0 for cellular and 1 otherwise. `channelFromValue` is declared in the dialog's header, so conversion and board logic are tied to a UI class. The server options dialog has the same problem with its band, sweep and server-count handling.

I'm moving these rules into a shared measurement-settings module that the dialogs include. The single dialog then passes its inputs as plain values: the two active flags turned into bools with `!= 0`, `channelUnit()`, and the two typed values. After that it still writes its options file itself. I'd rather not let other callers construct the dialog, because that pulls UI into a headless path. `channelFromValue` leaves the dialog header, so I still need to look for other users and move its behavior unchanged: NaN and non-positive values give 0, values at or above 4294967295.0 give `UINT32_MAX`, everything else truncates. Tests should pin the board state for each combination of flags and units, including the PCS snap-down below the band and the conversion limits.